The test files and headers are not laid out the way the project's automatic formatter wants. Trailing comments are aligned by hand in some places and not in others, and some one-line `if`/`else` bodies and compact structs break the style. Running the formatter over a tree should change nothing, so that real edits stand out in reviews.

In this test file, the `Case` struct in `PositionsFarOutsideLandOnTheSequenceEdge` pads its trailing comments with extra spaces that the formatter does not keep. The loop in `MarkersNoWindowWritesAreRefused` also puts `if (c.ok) EXPECT_EQ(...)` and its `else` on single lines, and the formatter splits those into separate indented bodies. None of this changes behaviour. It only produces noise every time someone runs the formatter.

I'm treating this as a formatting-only pass, so I touch whitespace and line breaks and nothing else. No test logic, expectations or comment wording changes. The other files being reformatted follow the same rules: structs expand to one declaration per line, trailing comments are realigned, and long declarations join onto one line up to the configured width. The check is that every test still builds and passes unchanged, and that running the formatter again leaves the file alone.